The screenshot mode writes one picture per form, each captured alone. None of them shows what a user actually sees: where the forms open relative to one another, and the guidance messages that now explain why an action did nothing or why a button is off. Forms now open centred on the main window, and the family details open beside the family list, but no picture checks this.

I want the screenshot run to also save full-screen captures of the person and family workflows in their real order. That lets placement and guidance be reviewed at a glance. Nothing may be saved to the register.

Today saveScreenshots works form by form. It grabs each form with snapForm, runs snapFamilyForms for the family forms on the second family, and then goes on to the chart pictures. Each form is shown by itself, so the pictures cannot show placement. Placement now matters, because the app anchors every form except the chart window to the main window, and form6 opens beside form2. The pictures also miss guidance text that appears only after an event has been dispatched, for example the person form's guidance after "実行" with no source chosen, or the message after "登録決定" with no child chosen.

My plan is a second pass that drives the app as a user would, through dispatch, and grabs the whole primary screen each time. Grabbing a single widget would lose the relative positions, so I use QGuiApplication::primaryScreen() and grabWindow(0). Before each grab I run processEvents a few times so that the windows have settled. If there is no screen or the save fails, I print the same "cannot write" message snapForm uses and return false, keeping the exit code's meaning. The pass runs after snapFamilyForms and before the charts, so the chart code gets state it already copes with.

The person sequence goes like this. Hide all forms, show the main form, and select person 1. Dispatch BUTTON34_ON to open form5, BUTTON_A25A_ON to open the copy dialog, and BUTTON35_ON to get the guidance, then cancelPersonForm so nothing is written. The family sequence needs at least two families and the onFamilyFormOpened hook. I hide the main form, show form2, and choose family index 1 in LIST_A3A. If LIST_A2A has items, I choose the first child. Then I press the child selection button twice: the first press starts choosing, and the second finishes with no choice made, which is what produces the "nothing added" guidance. Reusing chooseInFamilyForms keeps the list selection identical to what snapFamilyForms already does.

There are edge cases to handle. With no persons the whole pass is skipped and counts as success. With fewer than two families only the person pictures are written. A family without children skips the child picture but still shows the choosing state. Dispatch clears the guidance at the start of each event, so each grab has to come right after the dispatch that produced its text. Also, pressing the child selection button a second time adds no child only because no choice was made. I should probably confirm that with no choice made it only ends the selection and writes nothing.

The header comment for saveScreenshots needs to list the new file names. A test, where a display is available, should check that the eight screen_*.png files exist for a data folder with two or more families. It should also check that the register files are unchanged afterwards, and that a missing or unwritable folder still makes the run return 1.